The ticket list opened from the counter only lets a ticket be viewed, invoiced, renumbered or have its list mark removed. Cashiers need to work the period's written tickets from that list as well. They should be able to reopen a ticket back into the open sale and delete a ticket, among the other options. They also need the counter to answer pending handheld requests for a table. Deleting a line under the deletion key should stay controlled and logged.

Today, when the counter opens the ticket list through AbreForma, it searches the dialog for a child THTABLATICKETS and wires only its FacturaTicket callback to ConvierteTicketFactura. The list is becoming a QDialog itself with a much larger option set: Recuperar, Borrar Ticket, vouchers, changing the date, assigning a ticket to a customer. So one callback is no longer enough. I plan to add ConectaTablaTickets(THTABLATICKETS&, const QString& Titulo) to the counter header so all the wiring lives in one place. AbreForma will then qobject_cast the dialog itself instead of calling findChild. I forward-declare THTABLATICKETS rather than include it, which keeps the header light.

Reopening needs a counter-side entry point. That is RecuperaTicket(Ticket, DesdeLista), which returns whether the ticket was reopened, plus FechaTicketRecuperado to carry the reopened ticket's date. Before reopening it asks the user. It refuses when the open ticket is already a reopened one, or when the ticket is invoiced or closed. From the list it also refuses when the current line names a written document. Bulk cleanup of reopened work lines moves from ProcesosMostrador into a reopening module, and the menu action switches to it.

BorraLineaProtegida(fila) holds the deletion-key path. With a key configured, it cancels the line with a counter-line. On a touch station without a key, it takes off one unit or the whole line, and the removal is logged.

Handheld requests are kept by whoever owns the main window and reached through a nullable MensajesPDA pointer. DevuelveMensajePDA answers the first pending request for a table label and does nothing when there is none.

Tests must not block on the now-modal list. The F7 test registers a temporary factory that returns a dialog whose exec rejects at once. Further tests should cover RecuperaTicket's refusals and the two deletion paths.